The test suite repeats itself across files. Several files each define their own cue-recording sink with its own member shapes: a std::vector of Cue in some, and a QStringList of wav paths such as "\\right.wav" in the screen tests. The same sample verse rows are also hand-typed in many places. Tests should share one cue recorder and one set of sample verses, and should assert on Cue values rather than file names.

This play-signals test file defines a private RecordedCues class in its anonymous namespace. The class derives from CueSink and pushes each cue into a std::vector<Cue>. The game-session test has an identical copy. The screen tests use a separate recorder whose played list holds strings like "\\box.wav", so their assertions are tied to file names instead of the Cue enum. The fixture here also fills verseTable[0] with the literal {"가 나", "책", "1", "2"}, and other files hand-type the same row or the Genesis 1:1 row. I'll move the recorder into a shared RecordedCues header and the rows into SampleVerses constants (kTwoWords, kThreeWords, kGenesisOneOne), then include both here and delete the local class. The shared recorder stores a QList<Cue>, so the screen tests can keep calling last(), count() and clear() on it. The vector-based comparison in AnswersAreAnnouncedOnlyWhenTaken therefore becomes a QList<Cue> comparison.

Once the local class is gone, the play/CueSink.h include is presumably only needed by the shared header. The FiveTileGame comment still describes "가 나" and "책 1장 2절", so kTwoWords must carry exactly that row, or the five-tile count breaks. The expected order Box, Start, Wrong, Right must stay the same. Every user of the old string recorder, including the screen composition test's RecordingCues, needs converting. Printing QList<Cue> on failure probably relies on QtPrinting or the new header, which still needs a look.